In the explorer's populations pane, a run with many members per population squeezes the thumbnails until each pattern cell is a single pixel, and the patterns can no longer be read. The thumbnails also sit so close together that the champion and chosen frames crowd each other. Hovering over a member tells you nothing either, so finding out which member you are looking at, or what the champion scored, is harder than it should be. Thumbnails should stay readable, with the pane scrolling vertically when they don't fit. Hovering a member should show its population, generation and index, and for the champion, its score.

Today `layout()` walks the cell size down from 16 to 1 and takes the first size at which the rows of members fit the section height. If none fits it settles on 1, and the thumbnails are kept apart by the layout's gap of 2 pixels. The widget has a fixed minimum size of 200 by 120. It sits directly in the bottom splitter, so it is always exactly as tall as the splitter allows. No mouse tracking is enabled and nothing reacts to hovering. So a large population is crammed into the available height at one pixel a cell, and there is no way to get more room.

I'll add a floor, `smallestCell` of 3, and have the loop in `layout()` stop there instead of at 1. That alone would overflow the sections, so the pane has to grow. I'll wrap it in a `QScrollArea` in the window, with `widgetResizable`, no frame, and the horizontal scroll bar always off, so the width tracks the viewport. A new `fitHeight()` then computes the rows needed at the smallest cell for the larger of the two populations and the current width. It sets the minimum height to twice the caption plus those rows, but never below the old 120. A resizable scroll area honours the minimum height, so the pane becomes taller than the viewport and scrolls.

I prefer this to other options. Shrinking further or sampling members gives up readability or hides members, and paging adds controls for no gain. Because the column count depends on width, `fitHeight()` must run from `setGenerations()` and from a `resizeEvent()` override.

The height it sets depends only on the width, so the follow-up resize from a height change computes the same value and settles. One thing I'll watch is the vertical scroll bar appearing and narrowing the viewport. That changes the column count, but only towards more rows, which keeps the bar needed. Other edge cases: with an empty population, `memberCount` gives zero rows and the 120 floor holds. With a pattern wider than the pane, the columns clamp to 1.

The gap becomes 4 pixels, both as the `Layout` default and as the `thumbnailGap` that `fitHeight()` uses. The two must agree, or the scrolled height won't match what `layout()` draws.

For hovering, I'll turn on mouse tracking and override `mouseMoveEvent`. It reuses `memberAt` to find the member and shows or hides a `QToolTip` at the global position. The text comes from a public `memberToolTip(population, member)` so a test can check it without a real hover. It reads "population N, generation G, member M". Only for the champion, because the archive stores no other scores, it adds a line with the champion's score formatted as 'g' with 6 digits. It returns an empty string for an absent generation or an out-of-range member. The window's Help > Keys text should mention the hover, and the header needs the new declarations.

The tests should pin down several things in `thumbnailsChooseTheirMembers`:
- The first thumbnail is at least three pixels a cell wide.
- Neighbouring thumbnails have at least a pixel between them.
- The tooltip for the third generation's champion in population 1 has the exact text and score.
- With a hundred members, thumbnail (2, 99) is exactly three cells' pixels wide and lies inside the pane's height.
- The pane is taller than its viewport, which proves it scrolls.